Reading a plain SELECT through the embedded SQLite connection is too slow and memory-hungry for large results. The whole result is first built by the database layer and only then turned into a row set that keeps it, so a list report waits for all of that before it can show its first page. I want rows of a plain statement packed as they are read, with fewer allocations per row. Every value must still come back exactly as the suite types it today: text, integer, real, blob, date or NULL, read by position, by name, or all at once.

Today SqliteConnection runs the text and takes back a finished suitedb::Result, then hands it to SqliteBackend::toRowSet. That store holds the Result and converts values on access, with a DateTimeMemo caching local date-times. So a large result lives twice: once as the database layer's own values and once as whatever the RowSet makes of them. Values are allocated one by one as well. I plan to have execute push columns and rows into a sink. Rows from a plain statement go into a packed store: a fixed-size cell per value, plus one byte array for texts, dates and blobs laid end to end. A procedure's finished result still arrives whole and is kept as it is. Converting the finished Result more cleverly is the other option, but the copy would still exist before the first row is usable, and that copy is the cost I want to remove.

Packing shares buffers across rows, and that is where mistakes hide. Offsets into the byte array must be exact, so a short text after a long one must not pick up leftovers. A NULL after a typed value in the same column must stay null and not inherit a type. An empty blob is not a NULL blob. Date detection now reads a std::string_view into the shared bytes instead of an owned string. It must still accept milliseconds and a bare midnight time, and it must leave non-date text like "no es fecha" as text. A 64-bit integer above 32 bits must survive the cell.

The test should mix all kinds over three rows in a UNION ALL. It checks each value by position for equality and also for typeId, so a string that merely compares equal to a date fails. It reads a column by a lower-case name and checks that reading past eof gives null. Finally it compares rows() with the whole expected list, to check that the row-at-a-time view and the all-at-once view agree. No UI messages should appear.